Saving a listing or export to a file that already exists overwrites it silently. The save should first ask whether to replace the existing file and go ahead only after a Yes, so a user cannot lose an earlier sheet or export by accident.

The gasoil listing test runs several cases in a loop. Each case picks the same `ruta` with `guion.ElegirArchivo`, saves through `kGuardar`, and then expects that no message box was shown. Once saving asks before replacing a file, every case after the first finds the previous case's sheet at `ruta`. Its script would meet an unanswered question, and the check for no `Mensaje` box would fail.

I check `QFile::exists(ruta)` before choosing the file. If it exists, I script a `ui::vbYes`, and afterwards I expect exactly one `Mensaje` box, or none for a fresh file. I take this approach rather than deleting the file between cases. That way the loop also pins down that replacing happens only after the question and that the saved content still matches. The percepciones and CITI export tests need the same treatment wherever a run leaves its default file behind.